The SDO code repeats the same toggle-bit check in four places: server download segment, server upload segment, client upload segment and client download segment response. Each copy compares bit 4 of the command byte with the line's expected toggle and aborts with the toggle error on a mismatch. The server and client frame dispatchers also spread branches that do the same thing across the chain, so the routing order is hard to read. I want one shared definition of the toggle rule and a shorter dispatch chain. Behaviour on the bus must not change.

Today each segment handler checks the toggle bit by hand. It shifts the command specifier right by four, masks one bit, compares the result with `l.toggle`, calls `abortLine` with `CO_ABORT_TOGGLE` on a mismatch and returns. `serverUploadSegment` and `clientDownloadSegmentResponse` also keep the received bit in a local `t`. The first uses it to build its reply command. The second sets the next expected toggle to `t ^ 1`. The rule is the same in all four places, so a future change to it, such as a different abort code, has to be made four times.

I plan to write one small function next to `abortLine` that takes the line and the command byte. It returns true when the segment's toggle matches the line's. Otherwise it aborts the line and returns false. Each handler then reduces to "if not in turn, return". I considered a version that also flips the toggle, but the handlers flip it at different moments. The server download side flips it only after the data is appended, and some paths don't flip it at all. So the helper only checks and aborts. Where a handler still needs `t`, I read it from `l.toggle` after the check has passed. At that point the two values are equal. In the client download response, `l.toggle ^= 1` gives the same result as `t ^ 1`.

In `serverFrame`, a block-upload end (0xA1) and any command from 0x80 to 0x9F both call `resetSDOline`, but they sit in separate branches with the 0xA2/0xA3 `blockSend` branch between them. I can join them into one condition placed before `blockSend`. Nothing changes, because 0xA2 and 0xA3 fall outside 0x80–0x9F, so no frame that used to reach `blockSend` is now taken by the reset. The block-download branch still comes first and still excludes `kCsAbort`, so an abort during block download still reaches the reset.

`clientFrame` is the harder case. The 0xC0–0xDF branch to `blockReceive` sits at the very end of the chain, and I want to merge it into the `CO_SDO_BLOCK_UPLOADING` branch near the top. That only keeps behaviour if none of the branches in between accepts a command in 0xC0–0xDF. The ones I can name don't: upload response is 0x40–0x5F, and block-download `blockSend` is 0xA0–0xBF. The branch ending in `finishClient` and any others near it still need a check before I move the test up. If one of them could take such a command, the move would change routing and I would leave the branch where it is. The abort branch above is unchanged, since 0xC0–0xDF does not overlap 0x80–0x9F.

I will add short comments on both dispatchers saying which commands go where. The helper gets a comment stating the rule: the toggle starts at 0 and alternates, and a segment out of turn aborts the transfer. The header and the other files don't need to change for this, because the helper stays internal to this file.

Tests should confirm that a wrong toggle still aborts with `CO_ABORT_TOGGLE` in each of the four handlers. They should also check that a correct toggle keeps the transfer going, and that the server upload reply carries the expected toggle in bit 4. For dispatch, they should confirm three things. An abort during block upload on the server frees the line, and 0xA2/0xA3 still reach `blockSend`. On the client, a 0xC0–0xDF answer still reaches the block receiver outside block-upload state. Unknown commands still end in `CO_ABORT_LOCAL_CONTROL`.